Two print test files each define their own private copy of a helper that collects every text on a set of printed pages, and one also duplicates the `Has` check. The test helpers should live in one place so the copies stop drifting apart.

Today the print-commands test and the label-commands test each have an anonymous-namespace `TextsOf` that walks `page.items` and uses `std::get_if<print::Text>` to gather the strings in item order. The label test also re-implements `Has`, which the shared page-checks header already provides in namespace `test`. That header also already uses `ItemsOf<print::Text>`, so the shared version of `TextsOf` can reuse it instead of repeating the variant dispatch. This keeps item order for each page and page order across pages, which is the behaviour the copies have now.

Next to `Has`, I put `TextsOf` in the header as an inline function, so that including it from several test files does not break the one-definition rule. Both test files then include "../print/PageChecks.h", pull the helpers in with using-declarations, and drop their local copies. `Shows` in the print test keeps calling `TextsOf` without changes. The existing tests that use these helpers should still pass with the same text lists, which is the check that the shared version matches the copies.